Some lines in the hosted-plugin tests run past the project's line-length limit. One is the truncated-state check in the state reload test, another is the temporary preset folder path in the preset test. They should be wrapped to fit, the same way the rest of the code base is being brought into line with one formatting style, without changing what any test checks.

This is a formatting pass and nothing more. The truncated-state loop feeds prefixes of the saved state into loadState: empty, one byte, half, and all but the last byte. Each call expects false and streams the size into the failure message, and that single statement is too long. In the preset test, the folder is built from temp_directory_path joined with a name made from "varnel-hosted-" and fixtureSourceName(GetParam()). It also runs too wide. Related files are probably getting the same treatment: long declarations wrapped with their parameters aligned, and short single-statement ifs pulled onto one line.

I break the EXPECT_FALSE so the streamed size goes on its own continuation line. I break the path expression after the slash operator and align the parenthesised name under the start of the right-hand side. No expression, argument or comparison changes, so the tests exercise exactly the same behaviour. No new test is needed. The only check is that the tests still compile and pass unchanged and that the formatter leaves these lines alone afterwards.